Every caller that sets up a preview (the command-line preview tool, the form, the tests and the benchmark) repeats the same steps by hand: apply the document's pens, apply layer states, attach the attributes to the context, set a clock, and compute extents. Each caller also keeps its own "current time" helper. This duplication can drift out of step between callers. Preview setup should happen in one place, and there should be one system clock.

In the command-line preview, RunPreview calls ApplyDocPens with DefaultPrinterResolution and then ApplyLayerStates. It points ctx.GraAttribute at the local attributes, sets both StartDateTime and Clock from a file-local Now() built on QDateTime, and calls ComputeExtents into ctx.WorkingBox. Elsewhere, the text-substitution code has its own std::localtime-based SystemNow, and the tests and benchmark copy the same sequence with a fixed clock. I want one PreparePreview that takes the context, attributes, document, an index and the printer-resolution callback, plus an optional clock. SystemNow moves into a shared system_clock header so this file and the substitution code share it. I also want a TClock alias, where an unset clock means the system clock. With that, this tool can leave Clock unset and only set StartDateTime from SystemNow().

The ordering needs care. ResetPreviewMapping still runs before PreparePreview, as it did before ComputeExtents, but the pens and layer states are now applied after it rather than before. I should check that PreparePreview actually falls back to the system clock when no clock is given, because the substitution code's Now(ctx) probably relies on that. Tests with the fixed clocks should pin down that date/time substitution output is unchanged, and that extents and pens match what the old manual sequence produced.